When a whole stream runs out, the reader finishes the rows with its own inline copy of the steps used when a piece reaches the end of its range. The two copies can drift apart. Both endings should go through one path and behave the same.

Today the read step has two ways to stop producing rows. When `range_->reached_end()` holds, it calls `end_piece()`, which resets `parser_`, calls `report_end()` and continues with more work. When `parser_->parse` returns `StreamStep::Finished`, it inlines the same reset and `report_end()` and then flushes `extractor_`, failing with ENOMEM "out of memory" if the flush does not return `NANOARROW_OK`. That is the same "rows are all read" event written twice. I prefer one helper over a second small helper for the Finished case, because the end-of-range case is just an early end of the stream.

I am renaming `end_piece` to `finish` and rewriting its comment to cover both causes. The Finished branch then becomes a single call. For this to keep the behaviour, the rest of `end_piece`'s body must already do the flush and the ENOMEM failure. I need to confirm that before relying on it. A test should check that a stream ending on its own, and a piece ending at its range, both deliver the last buffered rows and report the end exactly once. Any other callers of `end_piece` also need the new name.